The archive's message for an archive created by a newer program version is a hard-coded German string, so it cannot be translated. Stations running the program in another language should show this refusal, with both schema numbers, in their own language.

Right now `migrate` compares the stored schema version with `programVersion`. When the archive is newer, it rolls back and fails with a German `QStringLiteral` that takes the two numbers through `.arg`. A string literal is invisible to the translation machinery, so it stays German whatever language the program speaks. The same kind of user-facing archive messages elsewhere are being moved to `QCoreApplication::translate` with a context per source, such as "Archive", "Archivist" and "ArchiveFitCheck". I'll follow that pattern here and give this file the context "ArchiveSchema". Because this is a free function in a namespace and not a QObject, `tr()` isn't available, so `translate` with an explicit context is the natural tool. That also means including `QCoreApplication`.

The German source text stays the msgid, and the `%1`/`%2` placeholders must stay intact, so translations keep both numbers in order. Data written into the archive itself, like the stored verdict, must stay German, but this is only an error shown to the user, so it should be translated. The translation catalogues need regenerating so they pick up the new context. A test could check that with no translator installed the message still reads the German text, with the schema and program versions filled in.